When the server connection drops in the middle of an SMTP reply, the client's reply reader treats whatever partial text it got as a finished answer. A truncated "250" after the end of data then looks like a delivery, and a cut greeting or EHLO looks like a success too. The wanted behaviour: a reply counts only once the line end of its last line arrives. A reply cut anywhere before that fails the mail as a lost connection, not as a parse failure. The client does not reuse the connection or send QUIT on it.

Right now SmtpResponse::read stops when the input ends straight after the code, so "250" or "220" by itself becomes a reply. The text and line-end handling also accept a bare trailing CR, or text with no line end at all, such as "220 ready", as a complete last line. Only a few cut points fail. An empty input or a missing last line fails as MatchFailed "Number", and "250 " fails as ParseFailed "Premature EOF". Both are parse failures, so callers cannot tell a lost connection from a broken server. I want one rule in the reader: the input ending before the line end of the last line throws io::IoException "Premature EOF". That covers an end inside the code, after the code, inside the text, between a CR and its LF, or before the final line of a multi-line reply. I put this in the code reader, in a small routine that finishes a line end, and in the text reader, rather than patching each caller. A CR that the input ends behind counts as unfinished, because its LF may be lost. The response must stay as it was.

The header comment needs updating, and the response tests lose their old "partial is fine" cases. At the client level, the test cuts the greeting, the EHLO and RCPT replies, and several points inside the end-of-data 250. For each cut it checks that the mail fails with Premature EOF and not as a parse failure, that the pool keeps no connection, and that no QUIT is sent.